Today a run replaces its output files one at a time: the character list, then the font file, then the width file. If a later file fails to write, the folder is left mixing new files with an earlier run's, for example a new list beside an old font file, or a new font file beside stale widths. All files of a run should replace the earlier ones together, or none should. When the run stops because its font is missing or unusable, the list file should still be updated alone, as it is now. Long fallback lists with repeated fonts should also not slow the run.

Right now `exportFontSet` calls `writeListFile`, which opens an `OutputFile`, writes the list and commits it at once. After that it finds and opens the fonts. Then `writeFontFile` or `writeCompactFile` commits its own file and calls `progress.finish`, and `writeAdvances` either commits "<base>_adv.bin" or quietly removes an earlier one. Each commit is atomic for its own file, but nothing ties them together. If the width file fails after the font file is committed, the new font sits beside old widths that the reader and the tools would pair with it by name. If the font write fails, the list is already new. The cause is that every writer owns its own commit.

I will open every file through one `OutputSet` and commit the set once at the end of `exportFontSet`. The writers then only add their member and fill it. `writeFontFile` and `writeCompactFile` hand back the byte count instead of committing. `Progress` moves up into `exportFontSet`, so `finish` runs only after the set commits, and `abandon` runs on any failure after rendering. The width file becomes `addAdvanceFile` on the same set. Removing stale widths and warning about clamped advances happen only after a successful commit, so a failed run leaves the earlier width file alone. The removal should also warn when it fails, not pass silently. Any write error that returns early lets the set drop its temporary files, and the earlier files stay as they were.

The list file is the awkward case. Today it exists even when the font turns out to be missing, and I want to keep that. So the list is still written first into the set and closed, but not committed. `keepList` commits the list alone when the run stops for its font: `findChainFonts` failing, `openFontChain` failing, or rendering returning `kExitFontUnusable`. If the list itself cannot be written and the lookup did find the font, the run fails with that write error straight away, as before. If the font is missing, the run goes on to the font check, which probably fails there. `keepList` then reports the list failure but returns the missing-font status, because that is the fault the user has to fix. For an unusable font, a list failure still returns the write failure.

The compact path joins the same flow. It still never touches "<base>_font.bin" or "<base>_adv.bin", so no advances are gathered when `compact` is set. The clamped-advance warning still prints for compact output, as `writeCompactFile` did before. When there is no width file, `removeStaleAdvances` runs only for the non-compact layout.

Two smaller costs come along. `findChainFonts` looks up every fallback name, even repeated ones, so I will cache lookups in a map keyed by name. In `openFontChain`, the `same` lambda compares each entry with all earlier ones, which is quadratic. A `std::set` of keys made from path elements, face index and variation tag/value pairs finds repeats in one pass. Keying by path elements keeps `fs::path` equality. Both font checks also move from `notAFileReason` to `fontFileProblem`, which I still need to confirm rejects what the old check did.

Tests should pin these cases. If writing the width file fails, neither the new font file nor the new list replaces the earlier ones. A missing font still leaves a fresh list and returns the missing-font status even if the list write failed. A font that cannot draw a mapped character updates only the list. Stale widths go only after a successful non-compact run without advances. A fallback list with repeats opens each font face once.